When a scan runs on a laptop, most of COM1..COM16 do not exist, and each missing port writes its own line into the scan log. The real problems get buried under a wall of near-identical messages. Missing ports should be reported once, collected into a single line when the scan finishes, while other skip reasons still appear as they happen.

Right now `ScanWindow::find()` wires `hooks.skipped` straight to `note(scan::skippedText(s))`, so every skipped port produces a log line the moment it is skipped, whatever the reason. On a machine without many serial ports the `PortTrouble::Missing` case dominates, and those lines are noise. I filter in the hook: anything whose `trouble` is not `Missing` is still noted immediately, because other kinds of trouble are worth seeing live. Missing ports get nothing at that moment.

To keep the information, I rebuild it in `scanFinished()` from `report.skipped` instead of keeping a separate list in the window. Going by the name, the report probably already holds every skipped entry, so a second accumulator in the UI would only duplicate state. I gather `skipped.port.name` for the Missing entries and, only if the list is non-empty, write a single "нет таких портов: …" line with the names joined by ", ". I put it before the "ни один порт не открылся" note. I still need to check that `report.skipped` is filled for every skip, including those in a stopped scan. A test should confirm that Missing ports produce no per-port notes, appear together in exactly one final line, and that other trouble types are still noted when they happen.